The image decoder tests only use files produced by our own writers, so they cannot show whether we read files made by other tools. We want coverage for BMP, ICO, animated GIF, 24-bit PCX, and a two-colour PCX stored as 8-bit, all made by an outside encoder (ImageMagick). The tests should check that each file decodes with the right size, and where it applies, the frame colours and frame delays.

The existing DecodeImage tests build their inputs with in-test helpers such as SolidBmp, or load fixtures written by those same writers. That hides any decoding assumption the writers happen to share, like header layout, palette handling or GIF frame disposal. To catch those, I want fixture files from ImageMagick, generated by a script at tests/data/pictures/make.sh. The fixtures and the script are new and still need to be written so that the expected values hold: an 8×6 BMP whose first pixel is Rgb(10,200,30), a 16×16 ICO, a 12×8 GIF with red, green and blue frames at 70 ms each, a 10×6 red PCX, and a 19×5 mono PCX. The odd width is probably there to exercise row padding.

I use one table-driven test with SCOPED_TRACE rather than one test per file, so a failure still names the file. Each case records the width, the height, pixel (0,0) of every frame and a single delay value. Single-frame formats expect a delay of 0. For the mono PCX I check only the dimensions, so its frameColours list is left empty and the loop skips the colour checks. The test must fail cleanly through ASSERT_TRUE if decoding returns nothing, and through ASSERT_EQ on the frame count before indexing into frames. If any of these cases fails, the decoder itself will need a fix.